The log viewer can list and delete daily logs through an empty or relative folder path. Such a path resolves against whatever the working directory happens to be, so the viewer can show or remove files from the wrong place. Only a real, absolute log folder should ever be read. Anything else should list nothing and delete nothing.

Today ListLogDates and DeleteLog take the folder they are given and probably hand it straight to the file system. A missing folder already yields an empty list, and deleting a date that is gone is a no-op. But an empty string or a relative path is quietly read against the working directory. The daily log is getting the same rule: an unusable PathLogs, whether empty, gone or relative, falls back to the application folder. The viewer must never end up in the working directory by accident. I'll reject non-absolute paths inside these two functions themselves, not trust every caller to check first. That keeps the rule in one place for listing and removal.

The test has to show that the refusal depends on the path's form, not on whether the folder exists. So I'll add RelativePath to TestFolder. It climbs enough "../" to reach the root and then descends to the real folder, so it names an existing directory from any working directory. ListLogDates on that path and on "" must both be empty. I'll also write a real log for 2024-05-02 and try to delete it through the relative path. The file must survive, leaving two names in the folder.